When the app catches up on discussion rooms over XMPP, several things go wrong. A room it has already caught up on should be heard live, not have its archive read again for every new text. Room texts missed while the local store was full should be kept in order, ahead of texts that arrive after space returns. Re-reading the archive while behind should back off on a doubling wait up to a limit, and start fresh on the next fall behind. Texts the server does not archive should not disturb that wait. Entering a room should go out once, with the query for the archive's last page. This keeps traffic low and history whole and in order.

The transport has three jobs for a room: catching up from the room's archive, storing texts in the local store, and taking part in the room's live traffic once it has entered it. The existing delivery tests cover private texts well, including ones kept under the server's id when a text has no origin id. Rooms need the same kind of coverage. I want tests that fix when a room counts as caught up and what happens when the store refuses a write. The fixes in the transport will probably come with these tests, so each test should describe one behaviour that can be watched from outside.

First, a room the app has caught up on and entered should take its texts live. The test signs a member in, has a friend write while he is away, waits for that text and a round trip, and then notes `archiveReadCount()`. Two live texts follow. The count must not move, and the room must read "while away", "live 1", "live 2" in that order. Second, the store is held to a page limit of 1 while three long texts arrive. The failure handler should fire once, not once per text. After the limit is lifted, "after" must come behind the three missed texts and not jump ahead of them. This is where re-reading the archive and live delivery can most easily interleave in the wrong order.

Third, the retry wait. Driving it with real minutes would be slow, so the test sets `firstStoreRetryDelay` to 0.02 and `maxStoreRetryDelay` to 0.08 and reads `archiveRetryDelays()`. Comparing doubles exactly is fragile, so a small helper rounds each value to whole milliseconds with `std::lround`, which is why `<cmath>` comes in. The first six waits must be 20, 40, 80, 80, 80, 80. The test then lets the store catch up and runs a second fall behind, checking the same sequence from the index where the second fall starts. That pins down the reset after catching up, not just the doubling.

Fourth, an edge case that could quietly undo the backoff: texts marked no-store. The archive will never hold them, so each is tried in the store as it comes. Each such try fails, but it must not schedule or reschedule a re-read. With delays of 60 and 120 seconds, the list of waits must stay exactly at one entry of 60000, and the failure notice must stay at one. The texts are over 30000 characters each so that they really fail under the page limit.

Fifth, entry. A member away from a room whose archive has grown past two pages (1020 texts) should send his join presence once, together with the query for the last page. I put a recording relay between the kit and the server. For each MAM query addressed to the room, I check whether the same write also carried the room presence. There must be at least two queries, exactly one with presence, and it must be the last one. The test also checks that the room ends with exactly 1020 texts, so paging produces no duplicates.

These tests rely on the fixture helpers `fillWhileFull` and `storedFrom` and on the relay's recording of client writes. I still need to check that each of these behaves as the tests assume. The member numbers must also not clash with other tests in the suite.